The plan computation's input and output structures still carry terse, opaque field names: single letters for the three per-tone MED estimate arrays, "index" for the estimated skin type, "OldMed", "MEDImport", "SkinIndex" and "ExpectDose". The treatment record type and its "Condition" field are just as unclear. A reader of the plan tests cannot tell what each field means without going to the header comments. The fields should be named for what they hold, with the tests reading the same way, and the computed results must not change at all.

The tests build a PlanInput through baseInput, which sets index to the chosen skin type and fills LSkin, ASkin and DSkin with 200, 300 and 400, along with MED_Min and MED_Max. Later tests read ExpectDose, SkinIndex and OldMed from PlanOutput, and set OldMed, MEDImport and SkinIndex on the input. The recorded-treatments test makes a vector of TCondition and sets the Condition of two of its records. Some of these names are documented in the header only by a comment. LSkin, ASkin and DSkin are the sensitive, average and insensitive estimates. index is the skin-type item of the last estimate. OldMed is the MED that last reached the warnings. MEDImport means a stored course is being loaded. SkinIndex is the tone class. ExpectDose is the planned dose per row.

The problem is readability, not behaviour. I want the names to say what the fields mean: sensitiveMeds, averageMeds and insensitiveMeds for the estimate arrays, estimatedItem for the skin type of the estimate, lastWarnedMed, loadingStoredCourse, toneClass and plannedDose. The record type becomes TreatmentRecord, and its tag field becomes response. That means the header include moves to treatment/TreatmentRecord.h. Dose and Temperature keep their names on the record, and MED_Min and MED_Max keep theirs as well. I considered keeping the old fields and adding accessors or aliases with better names. That would leave two spellings for the same state and still expose the old ones. A plain rename across the structs, computePlan and the session is cleaner, and the compiler finds every missed use.

The rename does not stop at this file. The PlanInput and PlanOutput declarations change, and so does every use inside computePlan: the class derivation, the reference MED for the minimum-dose line, the MED_Min and MED_Max range check on the first row, and the warning guard. DosingSession holds the same state under its own old names, and I am renaming its members and methods in the same pass so the two layers agree. Other code that fills PlanInput or reads PlanOutput, and anything else that uses the record type or its field, probably needs a look for the same rename.

One name needs care. toneClass is already a free function, which the tests call as toneClass(300, 0, 0). It now also becomes a member of both structs. Member access and the free function do not clash, and the test that checks equal estimates uses both on neighbouring lines, so it reads a little oddly but is unambiguous. The clamp of the incoming class to 0..2 and the rule that it is kept when no class can be derived are untouched. So is the guard that warns only when the MED differs from the last warned one and no stored course is loading.

This file should change only in spelling. Every expected value stays exactly as it is: the 210 first dose, the 233 step in extended precision, the minimum-dose points 222 and 244, lastWarnedMed coming back as 142 or 77, the class of 2 for an MED of 292 between 100 and 356, and plannedDose staying at -1 for rows the computation does not reach. I will not add or loosen any assertion. The tests still passing against unchanged numbers is the evidence that the refactor kept behaviour.

The comments in the tests, such as "type II's Average estimate" and "kept, not made up", still read correctly under the new names, so they stay. After the rename I will search for any leftover use of the old identifiers to confirm nothing was missed outside the files I touched.